When the manager refuses a setting such as TARNSCSI_SG_TIMEOUT=ten, the tool should warn on stderr whichever command talks to the camera. Status stays silent about it, so a user could miss that the default time limit is still in force.

The warning is printed at the top of OpenCamera, which cool and expose go through. Status's Query instead calls Camera::Open directly so it can keep the connect error and detail in its Status result. That means it never reaches the warning. Routing Query through OpenCamera is not an option, because that throws a ToolError on connect failure, while status wants to report the failure itself. So I will split the warning into its own declared function, WarnAboutManagerSettings, have OpenCamera call it, and call it at the start of Query before the open. The warning then appears even when the connection fails.

The test ARefusedCommandTimeLimitIsToldByEveryCommand already loops over status, cool and expose. It expects exit code 0 and the warning text in stderr for each. In this file I only rewrap that loop header so it formats cleanly; the commands and the checks stay as they are.